When the program cannot save the language chosen in 视图 → 语言, or another user setting, the warning gives only the settings file's name. If the system refused the write, for example because the disk is full, the user is not told why and cannot tell a full disk from a permission problem. The warning should add the system's reason whenever the write reports one. A failed attempt must leave no stray files beside the settings file, and the chosen language must stay as it was.

Today ChooseLanguage takes only a failedFile out-parameter and passes it to ChangeUserSettings. The app then shows kLanguageNotSaved with that name, and the user-settings reporter gets only the file. The existing test covers only one kind of failure: a folder placed where the settings file should be. That is refused even to root, but it carries no errno-style reason. I am adding a reason out-parameter that defaults to nullptr, so existing callers keep compiling. ChooseLanguage passes it through to ChangeUserSettings. The reporter and OnViewLanguage wrap their messages with WithReason. The reason has to come from the write itself, so ChangeUserSettings and the profile file's Set probably both need to capture the OS error and return it. That lower layer still needs a look.

For the test I need a failed write that root cannot bypass and that has a known errno. An RLIMIT_FSIZE of 4 bytes does this and stands in for a full disk; the write fails with EFBIG. Writing past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal and restore it afterwards, along with the saved rlimit. I restore both before any QVERIFY that follows the limited write, so that an early return cannot leave the process crippled. The test first sets English, so that choosing Chinese really has to write. It is POSIX-only; Windows has no rlimit.

The test pins three things. The reason equals QString::fromLocal8Bit(strerror(EFBIG)). ChooseLanguage returns false. The settings directory contains only the settings file afterwards. That last check matters because a save through a temporary file could leave the half-written temporary behind when the limit stops it.